The built-in assets have no way to give out the JPEG logos LOGO1 and LOGO2, so the program can't show its banner or small logo. Both logos should be loadable as pictures. The assets test should check that they are present at the right sizes, 240 x 78 and 48 x 48.

Today the assets module hands out PNG pictures and, through WaveResource, the raw bytes of the three WAVE sounds. Nothing reads the logos at all. The logos are opaque JPEGs made by the art generator, so they need decoding. Qt's JPEG reader is a plugin, and the generator now needs a QCoreApplication just to write them, so I'd rather not count on the plugin at runtime. I'll fetch the raw bytes and pass them to the project's own DecodeJpeg. Fetching raw bytes is exactly what WaveResource already does, so I'll rename it ResourceBytes and use it for both cases. I won't write a second file reader.

The rename touches the sound loader's LoadSound and the test loop over RBEGIN, RMOVE and REND. Both have to switch to the new name. LogoPicture(n) maps 2 to LOGO2 and any other value to LOGO1, so out-of-range arguments still give back a picture. The test should pin the decoded sizes: 240 x 78 for LOGO1 and 48 x 48 for LOGO2. It should also keep checking that the sounds still start with "RIFF" when read through ResourceBytes.